A form or query post to the ring service can hang a waiting dialog for a very long time. A service that trickles bytes never trips the stall check, and nothing bounds the whole request. A reply can also be of any size. A connection that drops partway through the reply headers can still count as a success. And a user who wants out of the month-order dialog has no way to stop a post already in flight. Short posts need an overall time limit, replies need a size cap, truncated heads must fail, and another thread must be able to cancel a send at once.

Today Perform hands the easy handle to curl_easy_perform and blocks until curl is done. The only guards are CURLOPT_CONNECTTIMEOUT_MS and a low-speed rule: LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME set to stallSeconds. A server that sends one byte now and then passes that rule for as long as it likes, so a PostForm can keep a dialog waiting without end. The write callback appends every body byte of a reply under 300 with no limit. No header callback is installed, so a reply whose connection closes after the status line, or somewhere in the headers, can still end with CURLE_OK and look like an answer. A blocking curl_easy_perform also gives another thread no hook to interrupt it.

For the deadline I use CURLOPT_TIMEOUT_MS, fed from a new process-wide formDeadlineMs stored next to connectMs and stallSeconds. It applies only to PostForm and PostQuery. An upload may legitimately run long as long as it keeps moving, so PostMultipart passes false for the new deadline parameter of Perform.

The size cap has two parts. CURLOPT_MAXFILESIZE_LARGE set to kMaxResponseBytes rejects a reply that announces a larger length before any body arrives. A chunked or unannounced reply is caught in onWrite: it counts every body byte, kept or not, and returns 0 once the count passes the limit. I count refused replies too, so a huge error page cannot stream forever either. Both outcomes produce one "reply longer than" message.

Cancellation pushes me off curl_easy_perform and onto a small multi loop on the calling thread. The loop calls curl_multi_perform, reads the CURLMSG_DONE result, then checks the cancel flag and the stall clock. If neither has fired, it waits in curl_multi_poll for up to 200 ms. RequestCancel attaches to the multi handle, presumably so it can wake the poll at once, and if Attach fails the send is treated as cancelled right away. Once I own the wait, I keep the stall rule myself rather than through LOW_SPEED. Every header, body and read callback that moves data stamps lastMoved, and the loop fails the send when no stamp has happened for stallSeconds. This keeps "no byte moving either way, counted from the last byte moved" exact, and it gives cancelled and stalled sends their own error texts. Detach and handle removal happen on every exit path.

The header callback watches for status lines starting with "HTTP/". A status digit of 1 marks an interim head, and 100-continue-style heads must not count as the reply. The blank line sets headEnded only for a non-interim head. A later status line resets it, so only the final reply's complete head counts. A result of CURLE_OK without headEnded becomes "reply ended inside its headers". The order of checks matters: cancel first, then stall, then too-large (which also covers CURLE_FILESIZE_EXCEEDED), then the usual body error or curl text.

The header needs kMaxResponseBytes, the new Timeouts field, SetCancel with a shared_ptr member, and the widened Perform. Tests should pin down a silent service failing at a short formDeadlineMs, a head cut after a few bytes (head_bytes 17), a 2 MiB fill failing, and a cancel during a delayed post stopping at once. The existing status and charset cases, including the slow-but-steady reply, must keep passing.